The event dispatcher does too much work for each event. Both of its lists allocate and release storage as events move through them. A batch of posted events is still added one at a time. Every event taken off the ready list updates shared counters that the network thread also reads. Under a steady stream this per-event cost limits throughput. I want events to go through with less overhead per event. Delivery order must not change. The queued count the network thread sees may lag behind, but it must never show fewer events than are really waiting.

Today `queue_` and `ready_` are both `std::deque<Vyx_Event>`. `PostAll` loops over the batch and calls `PushBack` once per event, and each call bumps the two posted atomics. `PopFront` moves the front event out of `ready_`, calls `CountTaken`, and works out `remaining` from `postedEvents_ - takenEvents_`. So every event costs a deque push and pop with its block management. It also costs atomic writes to counters whose cache lines the network thread shares.

I'll replace both lists with a small vector-backed FIFO that takes events from the front by index. A pop that reaches the end clears the list. On a list that never empties, a pop drops the taken prefix once `head_` is at least 64 and at least half of the vector. That keeps the erase cost amortised and memory bounded. Calling `erase` on every pop would be quadratic, and a lock-free ring would be far more machinery than this needs. `append` into an empty list swaps the vectors, so a whole posted batch is handed over without moving any event. A non-empty list takes the events by moving them in. `swap` exchanges `head_` along with the storage, so an index is never left pointing into the other list. `PostAll` then sums the bytes, appends the batch and counts it in one `CountPosted` call. On the rejected path it frees everything through `ClearEventList`.

For the taken side, `PopFront` adds to plain counters kept under the ready mutex. It publishes them to the atomics when `ready_` empties or once `kTakenBatch` (256) events have built up. Until then readers see the queue a little fuller than it is, never emptier. `remaining` subtracts the unpublished count so the dispatcher itself stays exact. `ProcessEvents`' hand-over and `ForgetConnection` both touch `ready_` under the ready mutex. They still need a look to be sure they work with the new list and flush or respect the pending counts. `GetQueuedCount` also needs checking.

A test should pin down the order of events across a front drop while pushes continue. It should also cover append into a list that already holds events, hand-over by swap, and append into an empty list.